The headless editor (the snapshot and dump-controls modes) checks its output paths too late. Render refuses a bad destination before doing any work, and PendingFile now also refuses a file its user may not write, as cp does. The editor, though, only opens the picture and dump destinations after it has loaded the plug-in and played the script up to the requested point. So a write-protected or otherwise unusable snapshot or JSON path should be refused up front by the editor too, before any work is done, just as render does.

Right now RunHeadless opens both PendingFiles, picture for options.snapshot and dump for options.dumpPath, at its own start. RunEditor reaches RunHeadless only after it has validated the paths, created the plug-in, set up any Play and run PlayUpTo. So when a destination fails, which can now include one the user may not write, the error shows up only after the expensive part. With a script, that means the play up to the requested point is spent before the refusal. That breaks the promise that destinations are checked first, and the new test expects render and the editor to refuse such files alike.

The fix is to open both PendingFiles in RunEditor right after the path checks and before headless mode is decided or anything is loaded. RunHeadless then takes them by reference. I could have run a separate access check early and kept the opens where they are. But that would repeat PendingFile's own rules (symlinks followed, file type, write access), and the check and the open could drift apart. Opening once and passing the files on is simpler.

An edge case: in window mode RunEditor returns early and never commits. The opened PendingFiles then go out of scope, and I expect their destructor removes the temporary files, but that needs a look. In any case, a window run with a snapshot or dump path should be rare, since those options imply headless. The test should run the editor unprivileged against a mode-0444 PNG and JSON. It should check that the editor fails before touching them, that the files are left unchanged, and that no ".partial-" leftovers remain beside them.